ShowableSequence treats zero-width characters as ordinary showable text. The zero-width space and joiners, word joiner, BOM, and direction marks such as the Arabic letter mark slip through. Output can then hide or reorder text invisibly. These should be flagged like other control characters.

ShowableSequence decodes one UTF-8 sequence and returns its length, or 0 when the sequence is invalid or a control. Today "control" covers C0, DEL and C1 (everything below 0xa0), 0x2028–0x202e (the line and paragraph separators plus the embedding and override marks), and the isolates 0x2066–0x2069. That misses other invisible format characters that can hide or reorder text: U+061C, the zero-width space, joiners and LRM/RLM at 0x200b–0x200f, the word joiner and invisible operators from 0x2060 up to the isolates, and U+FEFF. So I widen the range that already ends at 0x2069 to start at 0x2060, and add the new single points and the new range to the same boolean. This keeps the single return path, and callers probably already escape anything that gets 0.

0x2065 falls inside the widened range even though it is unassigned, which is harmless. Tests should check that each boundary is rejected: 0x200b, 0x200f, 0x2060, 0x2069, 0x061c, 0xfeff. They should also check that neighbours such as 0x200a, 0x2010, 0x205f and 0xfefe still return their length.